Opening or writing a CFileE forces callers to cast away const on file names and buffers, and to pick modes with bare numbers like (OPERATION_MODE)6 or 7. The file API should accept const data and have readable mode names, so that call sites are clearer and harder to get wrong.

Right now every caller of CFileE::Open wraps the path in const_cast<char*>, and CFileE::Write callers do the same with const header fields such as identifier and identification. The mode is passed as a raw integer cast to OPERATION_MODE, where 6 is used for reading and 7 for writing. The root cause is probably that Open and Write take plain char* even though they only read from the pointer, and that OPERATION_MODE has no names for these two binary modes. I would rather fix the signatures to take const char* and add named read-binary and write-binary enumerators than hide the casts behind a helper. A helper would keep the wrong contract and leave the magic numbers in place.

The new names must keep the same values as 6 and 7, so behaviour does not change. Then every call site changes: image_read, image_write, the file-opening helper, the BMP and TGA writers, and this test. The test should still prove three things. A file opened in write mode can be written and then read back equal. A path passed as const works without a cast. A write to a file opened for reading fails with -1 and logs "unable to write".